The product registry captures the local machine hive once, at program start, and keeps serving that snapshot for the rest of the session. If the machine's system information changes while the program runs, an about or product lookup still reports the old values until restart. Lookups should instead reflect the machine as it is when they happen. At the same time, a lookup that is already in progress must not see the data change under it, and keys it has opened must stay usable until it closes them.

Right now ProductRegistry holds a function-local static HiveRegistry. It is built from LocalMachineHive(FindFirstProgram(SystemInformationPrograms())), and a Q_COREAPP_STARTUP_FUNCTION forces that build at startup. The comment says it plainly: the hive stands for the machine as it was when the program started. Nothing ever refreshes it, so every later RegOpenKeyExA or RegQueryValueExA reads stale data.

I'll wrap it in a small Registry implementation that owns a std::unique_ptr<HiveRegistry> and rebuilds it lazily. The natural boundary for a "lookup" is the first open while no key is open. So RegOpenKeyExA rebuilds when there is no hive yet or when hive_->OpenHandleCount() is zero. This relies on HiveRegistry exposing an open-handle count, which I still need to check or add. RegQueryValueExA and RegCloseKey only build if nothing exists yet, so they never drop a hive whose handles are still live. I rejected two other options. Rebuilding on every call would invalidate open handles and launch the system-info program far too often. A timed refresh could swap the hive partway through a lookup. With lazy building, the startup hook and the QCoreApplication include are no longer needed. That also means the system-info program no longer runs at launch unless something looks up a key.

There are edge cases. Nested opens while a parent key is still open must reuse the same hive. A query or close on a handle from an earlier hive, after everything was closed and a rebuild happened, will go to the new hive and should fail cleanly there. Tests should pin down a few things. The hive is rebuilt between two separate lookups. It is not rebuilt while any handle is open. No build happens before the first call. The static also isn't thread-safe across lookups, which I'll leave as the old code did.